The PSG unit can be reset, but nothing makes it sound: the tick mixer has no way to add the three square-wave channels, their noise or the hardware envelope into its 88200 Hz accumulators. Songs that use the PSG are missing those parts. I want each tick to render channels A, B and C from the current registers: tone, noise and mixer settings, volume or envelope mode, and per-channel pan in the stereo build. The output must be identical bit for bit on every build, because playback is compared against stored reference output.

Today this file holds only the level table and `psg_reset`. The reset sets the mixer register, puts `envelope_phase` at `kPsgEnvelopeRepeatStart`, and fills `level` with powers of the 3 dB step. Nothing reads the tone, noise, volume or envelope registers. So I need a render entry point with the signature the header now declares: it takes the frame count, `psg_volume`, the pan array (nullptr in mono) and the `MixAccumulators`. It adds two entries per output frame for each channel and each of `kOutputSides`.

I am choosing double-precision phase accumulators stepped once per mix entry. I am not modelling the chip's clock-driven counters or stepping the 17-bit shift register live. The noise bits and the sixteen envelope shapes are already precomputed in the tables file, so the noise and envelope phases only need to index those tables. Each step is derived from the 3579545/32 Hz tone clock: for a period P it is clock / P / 44100 / 2. The envelope step spreads one ramp length over period × 16 clock ticks. Bit-exactness across builds means every floating operation must keep a fixed order. I am writing each expression in one explicit form and using `std::trunc` for wrapping, not `fmod`. I am also not letting the compiler reassociate anything through helper accumulations.

The per-channel rules need care. The mixer byte shifted right by the channel number and masked with 9 gives four cases. Tone and noise together is high when either half is high. Noise only follows the noise bit, with 0 counting as high, and does not advance the tone phase. Tone only follows the tone fraction against one half. Neither is silent unless the channel is in envelope mode, where it still follows the tone. In envelope mode the level is forced to 15, and the output is scaled by the envelope value over 256. A pending `envelope_restart` zeroes the tone phase of a channel in envelope mode.

Now the edge cases. A noise or envelope period of 0 acts as 1. Tone periods below 3 would sound above half the mix rate, so I give them a step of 0 and the tone holds still. Envelope indices past the shape length wrap into the repeating second half, and the stored phase folds back the same way. I assume the reset phase equals the repeat length and check that with a static assertion. The noise phase is reduced modulo the table size after each tick, and the table index is masked as well.

All three channels must see the same stretch of envelope, so I save the phase at tick start and restore it before each channel. The restart flag is cleared after the first channel, which means only channel A's tone phase restarts. That choice is deliberate and I am documenting it. In the stereo build the gain is the pan percentage times the amplitude over 100. In mono it is the amplitude itself, selected with `if constexpr` on `ZUWIN_STEREO`. The header has to supply `kOutputSides`, `MixAccumulators` and the table accessors. `psg_build_tables` probably needs to be called before playback starts, and I still need to check where the mixer calls it.

Tests should pin the exact accumulator doubles for a fixed register set and tick length in both builds. They should also cover these cases:
- periods 0, 1, 2 and 3;
- noise-only holding the tone phase;
- the neither mode being silent without envelope mode and sounding with it;
- the restart affecting channel A only;
- envelope wrap across many ticks matching a single long render;
- pan percentages splitting the swing correctly.